Create_Game_Objects builds each game subsystem in two steps. First it creates the owning std::unique_ptr in game_objects, then it copies the raw pointer into the matching global. That pairing repeats about ten times. Each owner/global pair can drift, for example if someone forgets to set the global or points it at the wrong member. The function is hard to read, and adding a subsystem means copying the boilerplate again. I want each subsystem created in a single statement that ties the owner to its global. Construction order, constructor arguments and behaviour must stay exactly as they are now.

Right now Create_Game_Objects takes the TGame_Objects reference g and, for each subsystem, calls std::make_unique with the constructor arguments and assigns the result to a member such as g.texture_list. On the next line it sets a global such as Texture_List to that member's get(). There is already a Free(owner, global) helper that handles teardown as a pair: it nulls the global and then handles the owner. Creation has no matching helper, so every pair is written out by hand.

I'll add the counterpart next to Free. It is a variadic template over the owned type T, the global's pointee type G and the constructor arguments. It takes the unique_ptr by reference and the global pointer by reference. It perfect-forwards the arguments into make_unique and then sets the global to owner.get(). I keep G separate from T to mirror Free, so a global declared with a base or different pointee type still converts as it does now. A macro would also cut the repetition, but a template keeps type checking and matches the existing style.

Ordering matters. TDisplay_Object takes *g.texture_list, so the texture list has to be built first, and it still is, one statement earlier. The campaign's argument, TFrm_Main::Object_DirectX(directx), is evaluated at the call site exactly as before. Forwarding has to preserve reference arguments: directx and *g.texture_list deduce as lvalue references and stay references, and &window is a prvalue pointer that simply moves. Default-constructed subsystems pass no extra arguments. Each global is still assigned right after its owner is constructed, so any constructor that reads an earlier global still sees it set. The sound host setup further down keeps its explicit form for now and probably needs a separate look.

For tests, after Create_Game_Objects each global should equal the get() of its owner in game_objects, and none should be null. The accessors such as The_Display_Object should return the same pointer as before. A create-then-free cycle should leave every global null again.